The preview window always encodes with one fixed codec, and its figures never say which encode produced them. Users comparing quantiser matrices for MPEG-4 part 2, or with the encoder options they would really use, cannot do so from the preview. They also cannot tell from the window what the numbers stand for. The preview should let the user pick the codec (libavcodec mpeg2video, libavcodec mpeg4 or libxvid) and type encoder options the way ffmpeg takes them. The figures should re-encode to follow those choices and name the encode they came from. An option the encoder rejects should be refused in the encoder's own words, and the last good encode should stay in place.

Today the preview form encodes an intra frame and a predicted frame with a fixed MPEG-2 setup at quantiser scale 4. The result is shown in a document column and a comparison column, but nothing in the window says how the encode was made. The footage window is gaining a codec combo, an encoder options edit and an encode label at the same time. The preview should match it, so that both windows describe an encode the same way and take options the same way.

I plan to add a CodecCombo with the three codec entries and an EncoderOptionsEdit with an ffmpeg-style placeholder, each with a buddy label, in a row above the pictures. An EncodeLabel goes above the status label. OutcomeArrived fills the label from media::PreviewEncodeDescription, using the request's Encode and QuantiserScale. The label therefore describes the encode that was actually shown, not whatever the controls hold now. That matters because a refused edit must not change what the label claims.

I connect EncodeChanged to the combo's activated signal and to editingFinished, not to currentIndexChanged or textChanged. That way the preview does not re-encode on every keystroke, and setting the combo in code does not fire a stray encode. EncodeChanged builds a TEncoderSetup from the combo index and media::ParseEncoderOptions. A parse failure gets the "Encoder options: " prefix. If the setup equals Current.Encode it returns early, so focus leaving an unchanged edit does nothing. Otherwise it checks the setup as a clip setting with BFrames forced to 0. The preview only codes I and P frames, so a B-frame rule such as libxvid's should not refuse it. Whatever the encoder itself rejects comes back as an error shown through the prompter, and in that case the controls return to the current encode and nothing is queued.

There are edge cases. An unknown option such as "-nosuch 1" must yield "The encoder refuses -nosuch 1: Option not found". The edit then reverts to empty, since the current encode has no options. The combo index maps straight onto media::TCodec, so the order of the combo items has to match that enum. The access keys are a further risk: the new labels use "C&odec:" and "Encoder o&ptions:", and 'o' and 'p' must not clash with any existing label or button in the window.

The test file needs QLineEdit and <set>. The first test checks the default label text word for word. It then switches to MPEG-4 with "-trellis 1" and checks the new label text, including the "-mpeg_quant 1" the mpeg4 codec brings. It then checks that both columns equal media::EncodePreview run independently on the same setup, with the flat and MPEG templates, and that no message was raised.

The second test types an unknown option. It pins down a single Error message with that exact text, an emptied edit, an unchanged Current.Generation (so nothing was re-encoded) and a Current.Encode still equal to the default setup. The third test collects every '&' key from the window's labels and buttons. It expects every key to be unique and 'o' and 'p' each to appear exactly once.